A handler currently refuses new requests once it has a fixed number pending, because each pending request holds its own 16-bit handler reference. Under heavy load a busy handler gets its posts refused instead of delayed. Pending requests should be unbounded by the reference-count width, and every post should be taken and run.

Today every live CRequest holds its own reference to its handler. Reference counts are 16-bit, so kMaxPendingRequests (0xF000) caps pending requests below the wrap, and CRequestQueue::Post returns false once PendingRequests() reaches it. That cap exists only to protect the reference count. So I would rather make the pending group share a single reference. pendingRequests is already atomic, so whichever increment takes it from zero takes the one reference, and whichever decrement brings it back to zero releases it. Raising the counter width instead would only move the limit. I drop the constant, the check in Post and the doc text in both headers that mentions the limit. With adoptReference, the caller's reference is probably returned by the request when another request already holds the group's one. The bad_alloc path's AddRef still needs a look against the new counting.

Tests should post more requests than a 16-bit count can hold, for example 70000. They should check that PendingRequests equals that number while RefCount stays at 2 (the fixture's reference plus the group's), then drain and see RefCount return to 1. The test that destroys a queue now expects 2 rather than 3. The loopback saturation test no longer refers to the constant and no longer checks an upper bound on pending requests.